The view-building tests do not cover the gap rule that decides the next line time at its exact boundaries. A candidate more than one period past the current line, with the main channel resuming within one period after that candidate, should give way to the main channel's own sample. A candidate exactly one period past the line is not a gap. An off-by-one in either comparison would quietly shift or drop lines, misalign channels and change interpolated values. I want both boundaries pinned by tests, including the cell contents at the resulting lines.

Building a view walks the archive line by line from a start time. After each line it picks the earliest candidate sample across channels. If that candidate lies more than one main period past the line, and the main channel resumes within one period after the candidate, the line moves to the main channel's own sample instead. Candidates snap onto the grid of the current line, so an off-grid sample can land part of a period later than it was recorded. Both comparisons hide a strict-versus-inclusive choice. Nothing in the ViewBuild tests places a sample exactly on either boundary, so the choice is unchecked.

I'll add one table-driven test with two cases. Both channels record every 1000 ms, channel 1 leads from 5000.000 as main and pauses after 5002.000. In the first case channel 2 keeps going, so after 5002.000 the earliest candidate is its 5003.000: exactly one period past the line, no gap. The line must stay at 5003.000. That line needs channel 1 empty and channel 2 at 130. Channel 1 then resumes at 5003.300, where channel 2's cell is empty. From 5004.300 channel 2 is interpolated 300 ms past its sample: 143, then 153, then empty at 5006.300.

In the second case channel 2 also pauses and resumes at 5003.500. On the grid of 5002.000 that snaps to 5004.000, two periods past the line, so the first condition holds. Channel 1 resumes at 5005.000, exactly one period after the candidate, which tests the "within one period" side as inclusive. The line should jump to 5005.000, with no line at 5004.000. Channel 2 there reads 215, half-way from 210 at 5004.500 to 220 at 5005.500. At 5006.000 channel 2 is empty, having no later sample.

I'd rather use these tight cases than loosen existing ones, because a sample landing right on the boundary is the only thing that tells strict from inclusive. Both cases reuse the existing helpers: seg, L, G, TempHome, writeArchive, openView and build from 5000.000. Each case checks the full line list, rec_count against the list size, main_chan 1, main_period 1000 and cursor_id 0. If the implementation disagrees with either expectation, the build logic itself will need a look rather than the test being bent to match.